When the terminal tool opens the port and the NC machine never starts the control, the transfer waits forever. Users need to be able to give a `--timeout` after which an unstarted transfer stops just as the stop key would, with a message. The default stays waiting indefinitely.

Today the terminal host's KeyHeld and KeyHit answer true for Esc only when a SIGINT or SIGTERM is pending, through StopPending. Nothing else ends the wait for the control. An unattended or scripted run therefore hangs when the machine never starts. Making a timeout look like Esc is the least intrusive fix, because the transfer already knows how to stop on Esc. I add a private StopAsked that both key queries share. It returns true on a pending signal. It also returns true when a timeout is set (a positive value), the figures show kWaitingForControl with a valid waitingSinceMs, no dataStartMs has been recorded yet, and SteadyMs minus waitingSinceMs has reached the limit.

The message should print once. A startTimedOut_ flag guards it and gives callers a way to learn the cause through StartTimedOut, probably to pick an exit status; that caller and the option parsing still need a look. A value of 0 keeps the old unbounded wait. ReleaseKey still clears only the signal. Tests should pin down that a timeout fires only before data starts, that it fires once it is reached, and that the message appears exactly once.